The till's status screen shows takings only as figures, so there is no way to see how takings have moved over time. Staff want to open a chart of takings history from the status screen and come back to it afterwards.

Today showStatusScreen builds a FiguresDialog from statusDialog, using the config, the status facts and the local time. It sizes the dialog with openAtPreferredSize and runs it modally. There is nothing that reaches a chart. The dialog already supports extra buttons through addAction. I'll add a "Chart" action there and not put a separate entry point elsewhere. The callback builds a TakingsChartDialog from state.config and the same `now`, parented to the status dialog. It sizes the chart the same way and runs exec. It returns false, which I expect keeps the status screen open after the chart closes. I still need to check addAction's contract for the return value and the QDialog::Accepted argument.

The lambda captures a raw pointer to the dialog and a reference to state. Both outlive the modal exec, so that is fine. The dialog-gallery file gets an entry that fills 400 takingsHistory slots with 9999999.99 and uses a late-December date. A test should check that a chart with that many entries, all at such large values, still lays out and renders.